TItemDetails1Form and TBookForm each define an identical inline lambda that builds a fixed-width, one-line label that does not size itself. The helper should live once in TGameDialog so both forms share it and future item-style dialogs do not copy it again.

Right now the constructor of TItemDetails1Form has a local lambda, text, that calls MakeLabel, turns off auto-size and then forces the bounds to (x, y, w, 14). TBookForm carries the exact same body. MakeLabel already lives on TGameDialog as a protected helper, so the fixed-width variant belongs beside it. It should do the same three steps: call MakeLabel, call SetAutoSize(false), call SetBounds(x, y, w, 14). It also needs a declaration next to MakeLabel in the header.

I keep the short text lambda in each form and have it forward to the new method. That way the long run of ItemAttribute/ItemLevel/ItemCaption calls stays unchanged. The order matters: auto-size is switched off before the final SetBounds, so the fixed width and the 14 px height win over MakeLabel's auto-sized bounds. A check should confirm that these labels still end up w wide and 14 high at the same positions in both forms. Other dialogs may have similar copies, which probably need a look too.